When digrexsum verifies a checksum list, it fails to open a list file whose name is not valid UTF-8 and reports it as unreadable. Such names are legal on Linux, and the rest of the tool is being made to keep a path's original bytes. The verify run should open the list by exactly the name given and report the real system error when that open fails.

Today the verify run in TVerifyRun opens a named list with QFile::setFileName and QFile::open. QFile re-encodes the QString through its own codec, so a name that came in as non-UTF-8 bytes turns into a different byte string and the open misses the file. Arguments and listed names are now decoded so that they keep their bytes, so the fix is to open with ::open on EncodePath(path), using O_RDONLY | O_CLOEXEC, the same way FileHasher already opens files. Then I hand the descriptor to QFile with AutoCloseHandle, so readAll and the existing error check stay unchanged. Standard input keeps the stdin path.

There are a few edge cases. If the open succeeds but QFile refuses the descriptor, I close it myself so it does not leak. If ::open fails, QFile never saw a name, so its errorString would say nothing useful. I capture strerror(errno) right away and report that in place of it, and keep file.errorString() for read errors. A test should create a list under a Latin-1 name and check that it verifies. It should also check that a missing list prints the system message, like "No such file or directory", and marks the list as failed.